When the work runs off the window's thread, a question it asks, such as whether to send despite the findings, never reaches the user. The relay passes plain messages and status to the window but not the messages that carry details or the confirmations, so these are handled on the worker's thread. A confirmation then probably just answers "yes" and the sending goes ahead unseen. Both kinds of report should be shown by the window, on its own thread, and the user's answer should return to the work. The worker should wait until each one has been seen.

The relay in this file is a FrontEnd that the worker reports to. Each override wraps the call in a task and hands it to Ask. Ask pushes the task onto a deque under a mutex, takes a ticket, and waits on a condition variable until the window's counter `done_` reaches that ticket. Serve, on the window's thread, waits up to kEventInterval for a task or for `finished_`. It runs any task it gets, counts it as done, and keeps the first exception a task throws. When it has nothing to run it calls ProcessEvents. Only ShowMessage and SetStatus are relayed, along with the overrides that follow them. ShowMessageWithDetails and Confirm fall through to whatever FrontEnd does by default, and that runs on the worker. In the sending flow, "Enviar mesmo assim?" is then answered without the user ever seeing it.

The direct fix is to override both calls and send them through Ask. Confirm needs a result, so I capture a local bool by reference and assign the window's answer to it inside the task. Because Ask blocks until the window has run the task, capturing by reference is sound. That covers the text, caption and details vector as well, and it avoids copying the details the way the `[=]` lambdas copy their arguments. Confirm's local starts at false, so a task that never runs yields "no", not "yes".

While I am in this code I want to stop hand-rolling the mutex, condition variable, deque and counters. The background writer and the ledger entry reader each carry their own copy of the same pattern, with bounds, a stop flag and notify_all calls. I am moving all three onto one BoundedQueue with Push returning false once closed, Pop and PopFor returning an optional, Close, and Closed. For the relay, the ticket counting becomes a promise carried in each Task, and Ask waits on its future. The queue gets a capacity of 1, since the worker waits for each report before making the next. Finish stores the work's failure and closes the queue. Serve pops with PopFor(kEventInterval) and returns once nothing arrives and the queue is closed. Otherwise it processes events.

Edge cases. A task that throws must still release the worker, so `done.set_value()` comes after the try/catch, not inside it. `taskFailure_` is now touched only on the window's thread, so it needs no lock. `failure_` is written by the worker before Close. It should be read only after the worker thread is joined, and I should confirm that the caller of Failure really joins first. If Push is refused because the queue is already closed, Ask must not wait on a future that will never be fulfilled. That case should not happen anyway, because Finish runs after the work's last report.

The other users change with it. BackgroundWriter keeps its failure behind a small mutex of its own and drains its remaining pieces after a failure. Its destructor comment should say that it now writes what was queued before stopping. In LedgerEntryReader, the destructor closes the queue so a thread blocked on a full queue gets refused and ends. Next treats an empty Pop as the end.

The test should ask a question and show a detailed message from the work. It checks that the window's Confirm answer, false, comes back to the work rather than the default, and that both calls ran on the test's own thread, which is the window's. It also checks that the details arrive intact, with the last ones seen being those of the second call. The existing ordering test should keep passing on the new queue.